The terminal access graph's data types, meaning the graph itself, its attachment, its node-coordinate helper and the no-node sentinel, live in the access layer. Street-level code such as path assembly and the coordinate kernel has to reach up into access to name them. These types should belong to the street layer, so street code stops depending on access. Building and searching the graph stay in access.

Today TerminalAccessGraph, TerminalAccessAttachment, TerminalNodeCoordinates and kNoTerminalNode are declared in access/terminal_access.h under kesu::access. The kernel holds a terminal_access_graph, and street_search's path code includes access/terminal_access.h just to name the type. That inverts the layering: the street layer sees upward into access. The plan is to put the plain data types into a street header, street/terminal_graph.h, under kesu::street. The operations stay in access, namely build_terminal_access_graph, terminal_access_search, project_onto_terminal_edge and the configuration registry. I am not adding aliases in access that would keep the old names alive. The rename should be visible at every use, so nothing keeps quietly depending on the old location.

In this benchmark the code calls access::build_terminal_access_graph, which means it now needs access/terminal_access.h directly. It probably received that header through another include until now. The public_nodes fill value and the graph reference both switch to street:: names. The same edits are needed in the surface code, terminal_configuration.cc, the endpoint FrontierRoad and the tests. I also still need to check other callers of these types. Behaviour does not change, so the existing terminal surface and path tests should still pass once everything compiles.